When the game cannot read a frame image during startup, it stops with messages like "Error opening resource file: No such file or directory", "Unable to LOOOOOAAAAAAAD!" or "Unable to load bitmap: …". None of these says which file failed, so finding the broken data means digging far back through the trace. Before exiting, the game should print one final line that names the image path and, when known, the line of the sheet's info file that asked for it. The existing messages stay. The output must also stay in order when stdout and stderr are logged together.

Today `loadFromResource` handles every failure the same way: it prints something and calls `exit(1)`. The failures are a folder that `opendir` rejects, an `open` that fails, a stat failure inside `getfilesize`, a buffer that is refused because the file is over `kMaxImageBytes` or `malloc` fails, and a decode or `SDL_DisplayFormat` that fails. Only the `getfilesize` text includes the path. The `perror` lines give the errno reason and nothing more. `CSpriteBase::load` has the same gap: with `fatalImages` set, if `frame.image` comes back null after the raw surface loads, it prints "Unable to load bitmap" and exits. The path is built right there in `folder` and `fileName` but is never printed.

I plan one `[[noreturn]]` helper that builds the missing line and ends the process. Every one of those `exit(1)` calls will go through it. It writes "cannot read the frame image folder/fileName". When an info line is known it adds ", named on line N of folder/info". When it isn't, it adds " (sheet folder …)" instead. It passes the text to the project's problem-report routine and then exits with 1, so the exit status does not change. The existing messages stay in front of it, because they carry the reason and the new line carries the location. To get the line number, `loadFromResource` gets an `infoLine` parameter. In the header it defaults to 0, so other callers keep compiling and get the folder-only form. In `load`, I take `lineNumber` before `readFrameBlock` runs, because that call moves the counter past the block. The line I record is therefore the one where the frame block starts.

There are two ordering problems. First, `perror` writes to stderr while the other messages and the trace use `printf`. If both streams go to the same log, buffered stdout can land after the stderr text. So `loadFromResource` flushes stdout when it starts, and the helper flushes again when needed. Second, the `getfilesize` message has no trailing newline. If the report followed it directly, the two would run together on one line. The helper gets an `afterOpenLine` flag that flushes stdout and writes a newline to stderr first. Only the stat-failure path sets it.

That stat path is why I don't just call `getfilesize`. It exits by itself, so the report would never print. I could change `getfilesize` to return an error instead, but its header says it ends the process when stat fails, and other callers probably depend on that. So I move the stat call into a small `statSize` that returns -1 on failure and the message into `printNoFileSize`. `getfilesize` keeps the same behavior on top of those, including the clamp to `INT_MAX`. `loadFromResource` uses the two pieces directly, prints the same message, and then goes to the named stop. It repeats the same `INT_MAX` clamp.

The non-fatal branch of `load`, which uses `loadPlainBMP`, still returns -1 and does not exit, so it gets nothing new. The header comment for `loadFromResource` has to describe the extra line and the meaning of `infoLine`. The report routine's header also needs to be included.

Tests should fix the exact final line in both forms: with an info line number, and with the sheet-folder wording when `infoLine` is 0. They should check the line number for a frame block that comes after earlier blocks and skipped lines. A missing file should give the `perror` text followed by the named line. A stat failure should leave the `getfilesize` text and the report on separate lines. Each path should still exit with status 1.